The collect-data tests only run routes over the shared demo district. That district has no kind 15 road with a road number, no sign ids on its links, and no lane record that sits one link before a named junction. So three parts of route-data gathering have no coverage. The first is moving a link's lane record forward to the junction link. The second is splitting road sections by sign ids and counting them. The third is listing a numbered road once among the main roads. I want a test that pins down all three on a small purpose-built network, so regressions in lane, section or main-road output get caught.

Every test in this file so far uses the CollectDataTest fixture, which opens the demo data root. That map has no road number on any link and no sign ids, so the route data's sections and main roads never see a numbered road or differing signs. I can't tell from the demo whether a lane record moves to its junction link, because no route there sets that case up. I could extend the demo district, but other tests depend on its link numbering. Adding the junction east of the grid already forced the route engine's cached-link list and the map-match test's side-road lookup to change (the latter now through kDemoSideRoadLink). A separate network, written in the test itself through writers::WriteLinkMap into a testsupport::TempDir, keeps this case independent.

For that, DemoLink needs two more fields: a roadNumber and three signIds. The writer also has to carry them into the map files it produces. That part of the writer still needs a look, to be sure both end up where CMgrMap reads them. The network I want is small. There are two eastward links named "솔빛IC" of kind 15 with road number 3. The first has three lanes and signs 11 and 12. The second has one lane, and I expect no lane record for a single lane, plus sign 11 only. Its end is the crossing "솔빛IC", and from there two southward links named "바다로" of kind 6 follow, with two lanes and sign 13. All links are one-way and class 2.

The route runs over all four links, from the middle of the first to the middle of the last. Congestion is zero, the toll calculator is opened with an empty path on the map's toll gates, and the course config singleton is reset. Gather should produce two guide points. The first is a right turn, code 13, on link index 1 with the text "솔빛IC에서 우회전". The second is the goal.

The lane move is the subtle part. The first link's record should land on link 1, the junction link, at that link's last shape point. The reason is that both links carry the junction's name and the second has no lanes of its own. The arrow class is 32 (right). It goes into the high half of the word only for the rightmost lane, which gives words 0x0A01, 0x0801 and 0x2001. To prove the move really happened, and that the output isn't just a coincidence, I capture the debug trace at level 2. I then look for the line "MoveLaneInfo(0) : 0 ==> 1". The previous trace level must be restored and the sink cleared before the assertion on Gather's result can abort the test. That is why Gather's result is stored first and asserted only afterwards. The "바다로" lanes before the goal stay on link 2 with class 8, straight.

Sections should split where the signs differ. That gives three sections: links 0–0 with signs 11, 12 and a count of 2, links 1–1 with sign 11 and a count of 1, and links 2–3 with sign 13 and a count of 1. The number id is 3 for the first two and 0 for the last.

The main roads should be "3" once and then "바다로" in route order, with the third slot empty. The numbered road's two sections must be summed so that it ranks as the longer entry. The test needs <algorithm> for std::find and foundation/debug_trace.h for the trace hooks.